Loading an invoice's line items, such as for the invoice listing or a single invoice's details, searches the whole invoice_items table, and this slows down as the shop accumulates invoices. Lookups by invoice should stay fast on existing database files as well as new ones.

The schema script indexes products by name and invoices by date, but invoice_items has no index on invoice_id. Any query that picks an invoice's items therefore scans the whole table. The listing commands are being benchmarked through the dispatch, get_invoices among them, so the per-invoice item lookup probably matters there. I'll check which queries filter or join on invoice_items.invoice_id. The fix is to add a CREATE INDEX IF NOT EXISTS on invoice_items(invoice_id) next to the other indexes.

init_db runs the schema script on every start, and every statement in it is IF NOT EXISTS. That means an older file picks up the index on its next open, and I don't need a migration step like add_column_if_missing. I'll put a comment above init_db stating this, so nobody writes a separate upgrade path later. A test should open a database file created without the index, run init_db, and check that idx_invoice_items_invoice exists. It should also check that a second run succeeds.